The code editor has no parameter hints yet, so typing a function call gives no help with its arguments. Once hints exist, they have to appear, follow the caret, and disappear as the caret moves through a call. Otherwise they show stale or misplaced information.

Today EditorStatusChange in TCodeEditorForm reacts to caret changes (scCaretX or scCaretY, or a full refresh) only by writing line and column to status panel 0. The editor module is gaining a CodeInsight object that holds the completion list and the parameter hints. But nothing tells the parameter proposal that the caret has moved. So a hint, once opened, would neither track the argument position nor close when the caret leaves the call. The caret branch already exists and already fires on every caret move. It is the natural place to call CodeInsight->ParameterProposal->OpenFor(FEditor). OpenFor probably decides for itself whether to show, move or hide the hint, so this form needs no logic of its own. I am not adding a separate caret handler.

The branch turns into a braced block. I guard on EditorModule, because the status change can probably fire before the module exists or after it is gone. The module has to create CodeInsight in its constructor and hook editors in AttachEditor. This form also has to include the CodeInsight header, because the module's header only declares TCodeInsight. Tests should check that moving into a call's argument list shows the hint and that moving out hides it. They should also check that an "all" refresh behaves the same.